A screen reader should read out a label whenever that label has news to announce. Right now whether a label counts as a live region depends on a separate flag, so it can fall out of step with whether the label actually carries something to announce.

In DescribeControlWidget, MarkLive is called when info.live is set and the previous told info was absent or not live. The live-region event only does anything if the window is already marked live. That makes it depend on every caller keeping the live flag consistent with whether the label carries news. I would rather derive it from the data itself. A label whose AccessInfo has a non-empty announcement becomes a live region. Setting it again while the earlier info already had an announcement marks nothing new. The announce branch still sends EVENT_OBJECT_NAMECHANGE and EVENT_OBJECT_LIVEREGIONCHANGED as before. WebView controls still return early.

The marking happens before the "nobody has heard of it yet" return. So a label whose first description already carries an announcement is marked live even though no events are sent for it. I also need to check whether the live field is still read anywhere. The end-to-end accessibility-tree test should pin down the states reported for the now-playing and countdown labels. It should also check that a label's news gets spoken while the countdown's per-second ticks do not.